Building merged archives reads every already-verified component a second time, only to work out the CRC-32 that the zip format records for each member. Those bytes were just streamed in during download, so this is wasted I/O on large repositories. Merging should reuse a CRC captured while the bytes arrived. Merged archives must also stay correct and readable when a part holds more members than classic zip counts allow.

Right now BuildMergedArchives collects ArchiveMember entries and hands them to WriteZip with compression off. For members that were not already checked it passes the expected sha256 so the writer can verify them. In every case the writer has to read the member bytes itself to fill in the CRC. The downloader already passes every byte through PartialFile: once in Receive, and once when Begin rehashes a resumed prefix. So I am adding a CRC-32 running alongside the SHA-256 there and exposing it, which lets MemberSource carry it next to `checked`. I am switching the merge to a dedicated stored-only writer, WriteStoredZip, whose StoredMember takes either a known crc or an expected sha256. When a source is checked I pass its crc. Otherwise I keep passing sha256, so unverified bytes are still checked while they are copied. I am not extending the general WriteZip, because merged archives never compress, and a stored-only writer can return member offsets directly.

An edge case is a resumed download. Its CRC has to cover the prefix already on disk, so Begin resets the CRC and Sum folds both the digest and the CRC over that prefix. Tests should check that the CRC recorded for each member of a merged part matches Crc32 of the member's actual bytes. A 70000-member stored archive should also round-trip, with offsets matching the spans read back, since that many members probably needs ZIP64 records.